The demo data has no S-57 object that refers to attached documents. A lock carrying a text description, a facility record and a photo would let the object report's attachment links be tried out and tested end to end. The demo lock should carry these documents, with the files written beside the cell.

Today the demo writer produces the network, its structure pictures, the S-57 cell and the KAP chart. No feature in the cell names a file through TXTDSC, NTXTDS or PICREP. That leaves the panel's attachment handling, which opens files from the chart's folder in the document viewer, with nothing real to show in the demo. I declare the lock's name and the three file names as inline constants in this header. That way the scene builder, which puts a BUISGL control house beside the chamber (a lock basin may not carry a picture), and the new WriteS57Attachments agree on them without repeating strings.

WriteS57Attachments takes the cell's path so it can write into the same folder. WriteDemoData calls it right after WriteS57Cell. A test should check that the three files exist beside the cell. It should also check that the feature's attributes name exactly those files, so the link resolves inside the chart's folder.